Two tests for the generation progress panel walk a list of cases inside one test body: one covers both progress gauges, the other covers several expense file names that get shortened. When a case fails, the report names only the whole test, and the case appears only in trace text. No single case can be run or filtered on its own. The file-name test also mixes in separate checks on revenue names and zero width. Each case should be reported, named and runnable as its own test, in line with the other test files making the same move.

Today the gauge test builds one bimonthly panel and loops over `GParte()` and `GTodos()`. For each gauge it sets a `SCOPED_TRACE` from the object name, checks the skip tag, the Tahoma 11px bold font and zero progress, sets 1 of 4, and compares a grab against `expectedGauge`. It then counts dark and white pixels right of the filled quarter. The `StatusListDelegate` test loops over four fund-source/sub-function pairs and elides each built name to 400 pixels of Verdana 11. After that loop, in the same body, it checks that a revenue name is kept whole and that zero width leaves only the ellipsis. A failure therefore reads as one opaque test with a trace line, and `--gtest_filter` cannot pick a single gauge or source.

I want to turn both loops into value-parameterized suites. For the gauges, the parameter needs a readable name plus a way to reach the gauge on a fresh panel. A pointer to the const member accessor, `TEvGauge *(GenerationProgress::*)() const`, does this. Each instance builds its own panel through `bimonthlyPanel()` and calls the accessor. A lambda would also work, but a plain struct with a name and a member pointer keeps the case table a simple constant array, and `ValuesIn` accepts that directly. The accessors have to be const for that pointer type to bind, so I should confirm their declarations in GenerationProgress.h. For naming I will use the project's case-naming support in support/CaseName.h, which the other converted files include as well. Its name-from-field generator should pick up the `name` field, giving "GParte" and "GTodos".

The short-name cases have no name field. I will derive the test name from the `source` string with the helper that turns free text into a test-name fragment. These sources hold accents, spaces, underscores and trailing " - ". Gtest accepts only alphanumerics and underscores in parameter names, and names must be unique. I need to check that the helper strips or maps those characters, and that the four sources still produce distinct names after it does. They differ in their leading words, so they probably will. The instantiations use an empty prefix, matching the other files.

The revenue and zero-width checks do not depend on any case. They become their own plain `TEST(StatusListDelegate, ...)` with the same metrics and width set up locally, so they still run once and keep their own name. The per-case body stays the same apart from losing the loop and the trace: the width bound, the "Previs" start, the ellipsis, and the ending made from the source's last word plus the sub-function.

On structure: the fixture classes, case tables and `TEST_P`/`INSTANTIATE_TEST_SUITE_P` go in an anonymous namespace. For the gauges, that means moving the existing namespace's closing brace past the instantiation, so `expectedGauge` and the helpers stay visible. For the delegate, a new anonymous block opens before the table and closes after its instantiation. Once the table is at namespace scope, the local `Case` struct becomes a named struct there. The include for the naming support goes with the other includes.

The tests should pin down the same behaviour as before, now once per case. Each gauge is checked independently on a freshly shown panel. That also means GTodos no longer runs after GParte on a shared panel. It drops a small hidden coupling, and any gauge state that leaked between the two is no longer exercised. The assertions themselves do not change, so any new failure points at the restructuring, not at the code under test.